When the logger starts and its settings file is missing, nothing is written. A user who wants to change something must guess the key names and their defaults. The program should write a first settings file with every key, its default and a one-line comment. It must never replace an existing file, or anything else already at that path. Saving settings should not report the file's malformed lines a second time, since they were already reported when the file was read. Because the file can hold a database password, the saved file should be readable by its owner only.

Today the defaults for the logger's keys are scattered through the settings store. The table name comes from `kDefaultTable`, Database from `m_folders.defaultDatabasePath()`, and literals sit at the other `ini.read` calls: "0" for UseSQL, "256" for SpoolLimit, "5000" and "11000" for the window size, and empty strings elsewhere. If I add a generated first file with its own list of defaults, the two lists will drift apart. So I want one table of keys, each with its section, name, initial value and comment. Both the reader and the file writer should take their values from it. A small `loggerValue` helper that looks up the key's initial value keeps each read in `load` to one short call. `defaults()` should take the table name from the same place.

One default does change. UseSQL's initial value in the table is "False" rather than "0". `load` already checks the UseSQL text as True, False or a number, so "False" should be accepted. I'll confirm `readBoolean` treats it like "0". The Database key stays on `m_folders.defaultDatabasePath()`. The table's "Data/xapzelQuilljot.mdb" is the relative form meant for the file, while `defaults()` and `load` want the folder-aware path. I'm leaving that read alone.

Creating the file gets its own entry point, `createIfMissing`. It returns success without touching anything when the path exists. It does the same when the path is a symlink, because `QFileInfo::exists` is false for a link to nowhere. Writing through such a link would create a file somewhere unexpected. `IniFile::load` already treats that case as a problem worth reporting. The new file is built with `IniFile::fromText` from the generated text and saved through the same path as ordinary saves. Where the program calls `createIfMissing` at startup still needs a look. It should run before the first load, so the user sees the file right away.

For saving, I'm pulling the save-and-report code into a private `write(const IniFile&)`. Both `save` and `createIfMissing` need it. It passes `IniFile::Access::OwnerOnly`, because SQLSource can carry a user name and password. `IniFile` gains that access option, and its saves now keep comments and order. That is also what makes a commented first file worth writing. A rewrite that sorted the keys and dropped the comments would wipe out the documentation on the first save.

The double reporting comes from `save` calling `read`, which sends every malformed line to the network again as "Equal sign not found on line". I'll give `read` a `reportLines` flag. `save` passes false, because those lines were reported when the settings were loaded. Other callers of `read` keep reporting, provided they pass true; I need to check each call site, since the flag is new.

Tests should pin down several things. Loading the generated first-file text must give the same values as `loggerValue` gives on an empty file. `createIfMissing` must leave an existing file and a dangling symlink unchanged. The created file must end up owner-read/write only. A save over a file with a line lacking "=" must not report it again. The key lookup must ignore case and return an empty string for unknown keys, so reads of keys the table lacks still default to empty.